The filter engine's pattern memo only saves work when occurrences share the master event's string data. Events whose title, description or location match but were read separately get searched again for every phrase. They should reuse the cached verdict, so filtering stays fast however the events were built.

Right now PatternMemo::fieldBits looks up its per-field memo by a key made of the string's data pointer and its size. That is cheap, and the header comment says it is sound because the caller holds the occurrences, so the shared data cannot change during the call. The catch is that only copies of one master share a pointer. Two events with equal text in separate buffers miss the cache, and each pattern is evaluated again. I will key the memo by the QString itself. Hashing a text costs less than searching it for every phrase, and equal text then hits the cache whatever buffer holds it. This also drops the pair alias and the utility include, and the header comment needs rewording.

Keying by value also removes the reliance on lifetime that the pointer key had. The benchmark should run FilterApply twice, once with shared text and once with separately allocated copies of the same text, so both cases are measured. Existing filter tests should confirm the verdicts do not change.